The play area's path step and its map gump are reached through two swappable services, WorldViewService and MapGumpService. Nothing ever needs to replace them except a test double that only counts calls. That indirection is weight with no payoff. The application should call the path step and the gump's "forget what's under the pointer" directly. Tests should check the real effect, not the counters.

Today WorldView.h declares WorldViewService, and the free FollowPathStep forwards through it. CMapGump::Make and ForgetObjectUnderPointer forward through MapGumpService. The play area installs a ViewPlayArea object for both. In the test-doubles header, RecordingViewServices replaces both services. It counts hoverForgets and pathSteps, and it builds a plain CMapGump just as the real one does. I'm dropping both services. FollowPathStep becomes an ordinary function that calls FollowRoute. ForgetObjectUnderPointer becomes a real static member that clears the map gump's highlights. When there is no map gump, it zeroes g_onObjSerial and g_onMobileSerial instead. With nothing left to stand in for, RecordingViewServices goes, along with its includes of view/MapGump.h and view/WorldView.h. The header comment no longer mentions the world view.

Every fixture that holds a RecordingViewServices member needs to lose it. The war-mode tests can't read hoverForgets anymore. In the test setup no map gump exists, so they should set g_onObjSerial and g_onMobileSerial to non-zero values first. Then they assert both are zero after SetWarMode. The key-path fixture counts war-mode requests by watching g_onObjSerial drop to zero and then restoring it. I also need to check that no other test still reads pathSteps.